Too many benchmark trials are marked "sender behind" and thrown away. Each sender's start-up uses part of the trial, so it misses more than the one frame per stream now allowed. A trial should still count as the device's result when the senders sent nearly all of their scheduled frames.

Today judgeTrial returns senderBehind when sent plus the number of streams is below expectedSent. That allows each stream to miss exactly one frame, for the end of the schedule. The real shortfall comes from start-up time, though, and scales with the trial length and the rate, not with the stream count. So a sound tester is still rejected.

I will make the rule proportional: the trial fails only when sent is below expectedSent times SENT_SHARE. SENT_SHARE already exists for the mean-gap tolerance, so I reuse it instead of adding a second 0.99 and widen its comment to cover both uses. The comparison is strict, so sending exactly 99 % still passes. The declaration's comment needs the same update.

With a shortfall now allowed, runTrial should stop recomputing lossPercent against the scheduled frames through scheduledLossPercent. Otherwise frames that were never sent would count as device loss. The combined figure should stand as it is, which I should confirm.

In the validity test, the senderBehind case should become a count just under 99 %, such as 9899, which I assume is against 10000 expected. A case at the boundary should still be judged valid.